The receive benchmark still assumes that 0xA0's block of readings is released by the step 10 request. The monitoring session now judges that block one slot later, when step 11 goes out. As a result, the benchmark charges the wrong request's extra time to 0xA0's answers, and it leaves the wrong request out of the plain-request baseline. The benchmark's timings and its header comment need to match when the session actually releases each block again.

Right now the benchmark loop over the sixteen steps treats step 10 as the request that released 0xA0's block. It takes sendUs[9], subtracts the median of plainSends, splits the difference over the eight answers and adds that share to receiveUs[0..7]. It also leaves steps 1 and 10 out of plainSends, because those are the requests that carry release work. The session now judges 0xA0's block one slot after its hold, and the rig's kFirstBlockJudgedMs of 11 × kPacingMs says so. That means the release cost lands on step 11's send. The benchmark currently charges step 10's ordinary send time, and it counts step 11's heavier send as a plain one, which pushes the median up.

The fix is to move the whole step 10 reference to step 11. That covers the release check, the sendUs index (which becomes sendUs[10]) and the exclusion from plainSends, so the baseline stays made of plain requests only. 0xA1's handling already lands on the next cycle's step 1, and the session's comments describe it as one slot after its hold as well, so I leave it alone. The ordering inside the loop still holds. The step 11 share is computed before step 11's own answer arrives, but it only uses receiveUs[0..7], which were filled during steps 1–8. The final cycle still breaks at step 1, after releasing the last 0xA1 block. The header comment needs to say step 11 and "one slot after its hold". I have no test to add; the point is that the numbers measure the real releasing request.